Opening a directory by its path is written out separately in several places. Some copies retry when interrupted by a signal and some do not, and one stores a failed open as if it were a descriptor. I want every such open to behave the same way, with uniform error reporting.

Right now sync_dir opens its directory itself: O_RDONLY | O_DIRECTORY | O_CLOEXEC, retried on EINTR, then wrapped in UniqueFd before syncing. VaultSource::open_directory has the same loop. The staging code has a private open_path_dir that differs only in using O_PATH. stale_staging_dirs and has_entries call ::open directly, with no EINTR retry. prepare_destination puts the raw ::open result into a UniqueFd even when the open fails. I plan one shared helper that returns IoResult<UniqueFd> and takes the access mode as a parameter (O_RDONLY or O_PATH). I prefer this to separate readable and path-only variants, because those would differ by a single flag. sync_dir becomes a thin caller of the helper.

All the call sites then move to the helper and declare it in the header, and open_path_dir goes away. In prepare_destination a failed open now leaves parent default-constructed instead of holding a wrapped -1. I still need to check that code downstream treats the two cases the same. Tests should cover three things: sync_dir still succeeds on a real directory, a non-directory path fails with the errno that the open reports, and an O_PATH handle still works as the anchor for *at calls such as mkdirat.